When satlog runs with tracing on and its standard error is piped into a reader that quits early, as in `satlog 2>&1 | head -n 1`, the broken standard error must not end the program or the recording. Today that situation can cut a session short. A user who only glances at the first trace line should still get a complete log that runs to the normal close, and an exit status of zero.

With SATLOG_TRACE set, satlog writes trace lines to standard error. Once the reader at the other end of the pipe exits, the next trace write fails, and by default the process probably gets SIGPIPE and dies partway through. If the signal is ignored, the write failure may still be treated as fatal. In both cases the log is left unfinished: no closing record, and fewer epochs than the session should hold. What I want is for the trace to be best effort. A failed write to standard error gets dropped, and recording continues. Whether the fix belongs in the trace writer or in the process-wide signal setup still needs a look at how tracing is wired. I lean toward ignoring SIGPIPE and discarding trace-write errors, because the log file has its own error paths, and those must stay as they are.

The test has to reproduce the real pipeline. I run satlog through bash, send its stdout to /dev/null, pipe its stderr into `head -n 1`, and exit with ${PIPESTATUS[0]} so satlog's own status comes through instead of head's. It is driven by the simulator line, a click on Button4, and SATLOG_CLOSE_AFTER of 5. The test asserts that satlog started and did not time out, that it exited 0 rather than being killed by a signal, and that mavu0.txt reads back complete with at least two epochs.